Cut holes that are only the gaps between hatch lines are being taken as a slot's hole when their bounding box is small enough. This gives false slots. Only holes that fill most of their box, like an axis-aligned slot, should count, so hatched areas stop being read as slots.

At present `slotBox` accepts a set of hole pieces when the box's longer side is at most `kLargestCutHole` and the cells cover at least 0.3 of the box's area. That low fraction was chosen so a slot tilted at 45 degrees could still pass, since such a slot leaves much of its box empty. The cost is that the many small holes between hatch lines, which together cover a moderate part of their box, also clear 0.3 and get traced as a slot.

I raise the fraction to 0.7. An axis-aligned slot, minus its box's corners and the cells the cut lines take, should still fill about that much. Hatch gaps should fall below it. I accept that strongly diagonal slots will no longer be recognised. The comment needs rewriting to describe the axis-aligned case and why hatching is excluded. I keep the size check unchanged. Callers that depended on diagonal slots being detected probably need a look. A test should show that a hatched region is rejected and an axis-aligned slot near the threshold is still accepted.